The world host's interface table lists ICEGUI_2.0 as never called, but the screen labels draw through ICEGUI when the host supplies one. The table should say that ICEGUI_2.0 is tested for null before each use, so the explanation matches what the plugin really does.

In `TreatmentOf`, each interface name is sorted into one of three groups. "ICEGUI_2.0" currently sits in the never-called group with IFileSystem_1.7, IPhysics_1.0, IPython_1.9 and network_1. That is wrong once the screen labels use ICEGUI whenever the host provides it. A null ICEGUI does not break anything; the labels just skip drawing. So it belongs with the tested interfaces. It should not go into Required, because the plugin still works without it. I will move it from the unused list to the tested list and add a short comment saying why.

The sample run in the WorldHost test prints a tested line that contains a count followed by the names. For the samples it now reads 1 with only IPyClient_1.0. After the move, the line in that output should read 2 with IPyClient_1.0 and ICEGUI_2.0. The test should pin that exact text, count and order included. I should also check that the "interfaces held: 11" figure is unchanged.